The /health proof computation lives inside the service's decision-signature code, so anything that wants to check a proof has to pull in service internals. Make it available from shared code that both the service and its clients can use, with the computed proof unchanged.

Today the decision-signature source defines health_proof next to decision_signing_text. It computes HMAC-SHA256, keyed by the admin token, over "velmoran-health-v1\n" followed by the nonce, a newline and the decision key, and returns the result hex-encoded. The /health handler and the identity test both call it through the service namespace. It depends on nothing in DecisionSigner, so it belongs in a common place that a verifier outside the service can link against.

I'll move it to common/health_proof.h under the common namespace. I'm moving it rather than adding a common copy and keeping the service one, because two copies could drift and /health would then stop matching what clients compute. This file then no longer needs openssl/hmac.h, and its header drops the declaration. The handler and the test switch to common::health_proof. Other callers of the old name probably exist, so I need to search for them. The common version has to produce byte-identical output. The test should still check three things: the handler's proof equals the common function's result for the admin token, and it differs when the plugin token or a changed nonce is used.